When a quote in the SQL text never closes, the text after it is still split into words at blanks, as if the quote were an ordinary character. The server instead reads an unclosed literal to the end of the text. The splitting should match the server, so that the text of an unterminated literal is never cut at blanks.

Right now, when the scanner meets a quote, it asks ClosingQuote for the matching close. It passes the escape flag when the quote follows a lone E or e, as in PostgreSQL's E'...'. If a close is found, it checks RunStandsAlone and then takes the literal with TakeLiteral. If no close is found (ClosingQuote returns a negative value), it falls through, and the quote becomes an ordinary character in the words that follow. The rest of the line is then broken at every blank, even though the server sees one long literal. The fix is to treat a missing close as a close at the last character, m_sql.size() - 1, and then take the same path as a closed literal. That reuses TakeLiteral and the RunStandsAlone check instead of building a separate branch for the unclosed case.

Edge cases are a quote as the very last character, an E-prefixed literal with a trailing backslash, and a literal that is unclosed only because its closing quote is escaped. A test should pin down that blanks inside an unclosed literal do not split words. It should also check that the result is false when the run before the quote does not stand alone. Other tests that expected the old word breaks will probably need updating.